Objects of type 22 (entities) and type 23 (lists) can be written naming an access list that does not exist, or naming none, so they end up bound to a list that stands for nothing. Creates and updates should refuse a missing access list, just as index classes and configurations do. An update that names no access list should keep the stored one, the way it keeps the stored name.

Today the shared create and update helpers, driven by each kind's stored callback, take whatever accessList the record carries and write it unchecked. Index classes already refuse an unknown list inside the writing transaction, so types 22 and 23 should follow the same rule. I'll add a template RequireAccessList for these records. It trims the field, fails with RC_CONFIG_ACCESSLIST unless RecordExists(kKindAccessList, list), and writes the trimmed name back. Because Stored22 and Stored23 run inside the transaction while the blob is built, they are the natural place to call it, and both create and update then get the check.

Updates need care. A caller that leaves accessList blank should not be refused. So in UpdateNamed, before building the blob, I copy the stored record's accessList into the record when the trimmed field is empty, loading the old data with catalog_args::Load. The check then runs on the kept value. Create has no stored value to fall back on, so an empty list is refused. The tests that create 22 and 23 objects must now set "PUBLIC". A test should pin down the refusal of an unknown list, and probably that a blank list on update keeps the old one.